The node's API routes and the planned command-line fund command both need the same rule for turning an address into its state key. Today that rule lives privately in the route helpers, so the CLI would have to copy it. A fund command should credit the same account the routes read.

Right now the route helper header defines account_key inline. It returns the address unchanged when it starts with "RUZ" and passes CryptoKeys::is_valid_address, because a native address's prefix and checksum are case-exact. Every other address is lower-cased with ascii_lower. The new fund command, and its writable-address check, need the same mapping. A second copy in the command code could drift from the routes' rule and credit an account that the explorer never reads. So I am moving the definition into a shared header, server/account_keys.h, in the ZezozuRiziv namespace.

The route helpers then just include that header and pull in the name with a using-declaration. Every existing call to account_key keeps compiling and behaving as before. The one detail to get right is that the moved function keeps the exact rule, including the case-exact native path. Tests should pin down that a mixed-case 0x address funded through the faucet is found under its lower-cased key. They should also check that a valid RUZ address keeps its case.